A loop that runs until the user clicks a mouse button can only learn that a click happened. It cannot learn where on screen that stopping click was. The code that handles the stopping click needs that screen position, for example to act on the point the user clicked. Scripted tests need to supply the position too.

Today `InputLatches::eventFilter` handles MouseButtonPress and MouseButtonDblClick by mapping the button to an index and setting `down_` and `latched_`. It keeps no position. A polling loop can read through `key_down` that a button went down, but nothing records where. The event is the only moment the position is available, so I read `globalPosition()` there, round it to integer screen coordinates, and store x, y and a known flag per key index. The position is kept even after the latch is read.

`press_position` returns false until a press has been recorded, so callers never get zeros by mistake. I add it as a virtual on `InputSource` with a default that returns false, so existing sources keep compiling. The matching free function and the `ScriptedInput` override live in the input code. A test should script a press at a given point, check that it comes back, and check that false is returned when no position was set.